The task queue service formats its own warning lines by hand, with a timestamp, level and tag. Other pipeline services probably do the same, so formats can drift. Warnings from this service should come out in the shared pipeline log format, with the same tag and message.

Right now `TaskQueueService::logWarning` builds a string itself. It takes `Clock::instance().nowLocal()` formatted as ISO with milliseconds, adds a literal "[WARNING]", then `kLogTag` and the message, and hands the result to `Console::print`. That formatting is inlined here, and I expect it is repeated in sibling services. A shared logging helper for the pipeline is the natural home for it. I'm assuming it lives in `PipelineLog.h` and exposes `PipelineLog::warning(tag, message)`. So I'll have this method delegate to it, not keep a private copy or add a local formatting function.

I still need to check that the helper produces the same layout: timestamp, level, tag, message, using the same clock. Tests or log parsers may match on it, and a test should confirm a warning still carries `kLogTag` and the message text. Once this is done, the `Clock` and `Console` includes may no longer be needed here. I'd confirm that before dropping them. While touching the includes, I'll also put the ai service header back in alphabetical order.